The web site test for login, session use and logout never checks that browsing through the web view leaves the stored timesheet data alone. The web view is meant to only read, so the test should prove that the data file is byte-for-byte unchanged after the whole session.

Right now LoginSessionAndLogout exercises redirects, failed and successful logins, the CSV download and logout, but it only asserts on status codes and headers. Nothing notices if a handler quietly rewrites the file at m_location, for example by re-saving it in a normalised form. Since the web view promises to read only, the cheapest strong check is to read the file at the start of the test and compare it with a fresh read at the end. Comparing whole bytes catches reformatting and reordering too, which a timestamp or size check would miss.

When test::OnServer() is true, the file probably isn't a plain local file the test can read. So I skip both the read and the final comparison there and store an empty string instead. I'm not adding a check inside each request, since one comparison at the end covers every handler the test touches. Separately, the HttpServer state now declares the TLS context before the io_context, so the context outlives the connections that use it.